The window's JSON export leaves out the lifetime comparison that tervalo-calc writes in its JSON document, so the two outputs for the same project differ. The lifetime figures also disagree with the window: when the lifetime comparison is not current, the window shows dashes for its first-year figures and results, but the JSON still writes those numbers. Both outputs should carry the same lifetime member and give figures only where the window shows them.

Right now `LifetimeJson` writes `first_year` whenever `lifetime.first` exists, and `results` and `years` whenever `lifetime.result` exists. It never checks `lifetime.current`, so it can write figures the window shows as dashes. I'll tie both to `current`. When the comparison isn't current, `first_year` becomes null, `results` becomes null and `years` becomes an empty array. The `current` flag, the currency and the inputs are still written, because the window still shows the inputs. A missing `first` still gives null, as it does now.

The lifetime member itself is built only inside `DecisionJson` in tervalo-calc: it loads the side file, evaluates the project and sets `inputs_file_damaged`. Copying that block into the window's export would let the two drift apart. So I'll move it into the lifetime JSON code as one function. It takes the finished results document, the record, the currency and the caller's `ActionLoads`, and returns the document with `lifetime` added, dumped with an indent of 2, the replace error handler and a trailing newline. Passing `loads` through to `EvaluateProjectLifetime` lets one action share a single load across its decision, lifetime and seasonal figures. Both callers parse the result again as `ordered_json` to add `seasonal`. I still need to check that the `Json` alias keeps the key order they expect. Tests should cover a non-current lifetime (inputs present, `first_year` and `results` null, `years` empty), a damaged side file setting the flag, and the export and tervalo-calc giving the same lifetime member.